The hosted-plugin tests need a way to open a plug-in's editor in its own window, as a host does. Today that helper is private to one test file. A new automation test in another file must drive the editor open while the audio thread runs, so the helper has to be shared.

A window type that wraps an AudioProcessorEditor in a DocumentWindow sits in an anonymous namespace of one test source file. That file uses it for the open-and-close-editor tests. It sets a native title bar, shows the editor without owning it, and clears the content in its destructor, so the caller keeps ownership of the editor. I now want an automation test, in another file, that moves Power, Mix and Output on the audio thread while the editor is open. That test has to build the same window. Copying it would let the two versions drift apart. Since both files already include the header that declares LoadedPlugin and loadPlugin, I'll move the struct there, next to those host helpers, and leave its behaviour exactly as it is.

The one edge case is ownership. Because the window holds the editor non-owned and clears it on destruction, the window has to be destroyed before the editor. Each caller must respect that order. The existing editor tests should keep passing unchanged. The new test will check that, with the editor shown, automation adds no allocations, no posted messages and no extra locks on the audio thread.